Loading a PDF today reads every stream's stored bytes, image data included, into memory up front. That makes a large file expensive to open even when most of its streams are never touched. Stream bodies should stay in the source file and be read only when needed. Copying, writing and editing must behave as before. If the file has changed since it was loaded, reading must fail instead of returning the wrong bytes.

Today a TkvPDFStreamObject holds its stored bytes only in Data, a TMemoryStream. Clone deep-copies that buffer, and callers read it directly through Data->DataString() or Data->Size(). I want the stream to also carry a pending reference: a shared TkvStoredDataSource plus PendingOffset and PendingCount, with Data left null until the bytes are needed. Clone has to copy those three fields. The source is shared, so clones point at the same file region and no bytes get duplicated.

I'm adding three accessors. StoredBytes returns Data's contents if present, otherwise reads the range from the source; a pending stream stays pending, so serializing doesn't pin the bytes in memory. StoredSize reports Data's size or PendingCount, and zero when neither exists. LoadData is for callers that modify bytes in place, such as the metadata page-count patch. It reads the range into a fresh TMemoryStream, writes only when the read is non-empty, rewinds, then drops the source reference and zeroes the offset and count so the stream is never both loaded and pending. Other callers that touch Data directly probably need switching to these accessors.

Tests should check that a clone of a pending stream reads the same bytes, that StoredBytes leaves the stream pending, that LoadData turns it into Data, and that an empty range comes back as an empty string.